When rendering from the command line, a file whose format the WAV reader refuses (one that libsndfile could decode) simply fails. The command line should open such files through a decoded copy. It should report progress on stderr for long decodes, as the window does.

Today renderFile calls openWave directly on the named file. When the reader refuses the format, reportOpenFailure and explainOpenFailure are all that happen, so formats libsndfile handles never render from the command line. The window path is getting openSource, which retries with a decoded copy when formatRefused is set. I want the command line to share that same logic rather than duplicate the retry. So renderFile calls openSource with decodeTellingStderr as its decoder, then rememberSource so the document knows the decoded copy and its origin. After that it keeps using source.wave as before for followFileRate and the failure report.

The command line has no cancel, so cancelled should not arise here, though that probably needs a look. A failed decode leaves the reader's message standing, so explainOpenFailure still applies unchanged. runAnalysis reads document.wavePath(), which is probably why rememberSource matters here. A test should render a non-WAV file that libsndfile reads and see it succeed, and should see an unreadable file still report the original error.